Several dialogs and screens each keep their own private copies of Material icon codepoints, cast from raw hex values, and of the brand teal colour. The numbering-breaks dialog, for example, has its own numbered-list, PDF, block and note glyphs and its own teal. The same PDF glyph and the same teal show up in several files. This is error-prone, because a mistyped codepoint silently shows the wrong glyph. It is also hard to read. The dialogs should refer to icons by name and share one brand colour, and they should look exactly as they do today.

The numbering-breaks dialog declares file-local constants such as kIconNumberedList, kIconPdf, kIconBlock and kIconNote, each a static_cast of a hex value to MaterialIcon, plus a kTeal QRgb. It uses them for the heading pixmap, the PDF button, and the "Inutilizar"/"Justificar" gap buttons. The PDV configurations dialog, the notes screen, the XML batch save dialog and the report history dialog repeat the same pattern. The PDF glyph 0xe415 and teal 0xFF0F766E appear more than once. The cause is that the MaterialIcon enum lacks these entries, so each screen casts its own value.

The fix is to refer to the glyphs by name and to use one shared brand colour. It is probably better to add the names to the enum than to collect the casts in a shared header. MaterialIcon::ErrorOutline, Schedule and FolderCopy are already used by name, so the enum is clearly the established home. A second constants file would keep the raw casts alive.

In this file I use MaterialIcon::Block, Note, FormatListNumbered and PictureAsPdf, and I delete the local kTeal in favour of kBrandTeal. I keep the existing QColor::fromRgba wrapping, so kBrandTeal has to be a QRgb like the old constant. The XML dialog held teal as a QColor, so there I wrap kBrandTeal with fromRgba as well. The other screens get the same treatment: PointOfSale, RuleFolder, Info, ExpandMore, Checklist, FilterAlt, FormatListBulleted, AttachMoney and the rest. Each new enum value must match the codepoint it replaces, including 0xe242 for FormatListNumbered, 0xe415 for PictureAsPdf, 0xe14b for Block and 0xe745 for Note. Otherwise the visuals change quietly. I still need to check that kBrandTeal is reachable from each file through an existing include.

The kColumnWidths array and the rest of the layout stay as they are. A test should pin the enum values to their codepoints, for example by checking that MaterialIcon::PictureAsPdf equals 0xe415 and MaterialIcon::FormatListNumbered equals 0xe242. It should also check that kBrandTeal equals 0xFF0F766E. Existing object names such as pdfButton, invalidateGapButton and justifyGapButton must stay put so that widget lookups keep working.